The box-mapping tests check that the sides blend per pixel, but nothing checks what the renderer draws in height-map surface mode when box sides are blended and sphere projection is on. A fault in that shader path, such as wrong per-side axes, a lost per-layer zoom, or a misplaced cage centre, would go unnoticed. I want a test that draws a cube from above with blended sphere mapping and compares the rendered shade with the height the CPU mirror of the shader computes at the same points. Then the GPU and the reference logic have to agree.

The shader mirror already reproduces the fragment logic on the CPU: BlendContributions gives the per-side millimetre coordinates for a point and normal, and HeightAt samples a height map with the uniforms from HeightMapUniformsFrom. The existing BoxMappingBlendsItsSidesPerPixel test checks blending only against flat colours. The height-map path with sphere projection has no check, so the mirror and the real shader could drift apart there without any test failing.

I'll build the scene with CubeFromAbove and upload a small 3×2 height map. Its millimetre size is 5 by 3, deliberately non-square, so a swapped axis shows up. I set surfaceMode to HeightMap and turn on blend and sphere, with a radius of 12 and an off-centre cageCenter of (1, -2, 0). I fill faceU, faceV, faceN and faceTurn from BoxSideFrame for each of the six sides, which needs the CageFrame header. Taking the frames from the same source the app probably uses seems better than hand-writing axes, which could quietly differ from what the mapping expects. I also give layer 4 a zoom of 1.5, because that index is the top side in the earlier test, and this proves the zoom reaches the shader.

For the comparison I walk a slanted line of points on z = 10 with an upward normal, so both pixel axes vary. At each point I assert that exactly one side contributes, since from directly above only the top should matter. I then compare the green channel with height × kTop × 255. Away from a pixel centre the sampled height can shift by about one texel step, so I allow a tolerance of 3. I also count the samples and require more than 20, so that a wrong loop bound cannot make the test pass without checking anything.

The test should pin down that the rendered top face matches the mirror's height under sphere projection, an offset centre, a non-square map and a per-layer zoom. If it fails, either the shader or the mirror needs fixing, and that still needs a look when it happens.